Writing dropped frames to an AVI stream by passing no buffer is not clearly supported or documented. This matters most on compressing streams, where frames the codec still holds could otherwise end up in the wrong order. Callers need writing samples with no buffer and size 0 to store that many dropped frames, which readers show as the previous frame, in their proper place.

Today the comment on AVIStreamWrite explains only three things for video: it writes samples frames from start on, a start beyond the next position fills the gap with empty frames, and a position already written is refused with AVIERR_UNSUPPORTED. It says nothing about a call with a null buffer and a bufferSize of 0. The awkward case is a compressing stream. The compressor may still be holding earlier frames, so writing an empty chunk at once could put it ahead of frames that come before it. I want such a call to mean samples dropped frames. On a compressing stream they are queued and stored as empty chunks only after the compressor has handed over every earlier frame, or at the latest when the stream is released.

Queuing keeps the order right without forcing the codec to flush, which would probably hurt compression. The code needs a look to confirm it holds this queue and drains it on release. Tests should cover these cases:
- null-buffer writes on uncompressed and compressing streams
- a drop as the very first frame
- several drops in a row
- releasing the stream while drops are still pending
- that the frame count and the order of chunks come out right